The member-output tests reach menu entries in a brittle way. The keyboard chain for the member list opens the Reports menu and presses Down a fixed number of times. That breaks silently whenever an entry is added or reordered, and it never checks that the intended entry was the one chosen. The export test doesn't go through the menu at all; it triggers the action object directly, so it can't catch a broken menu path. The tests should reach each entry the way a keyboard user does, confirm it is the intended entry, and then activate it.

Right now the fixture helper `fromReportsMenu(downs)` presses Alt+R and waits for the active popup to be a QMenu. It presses Down `downs` times, presses Down once more if no action is highlighted, and then presses Return. The member-list test passes 0, which means it relies on the first entry being the list-and-labels report. Nothing checks this, so a reordered menu would just print something else, and the failure would show up later as a confusing mismatch on the printed file name. The export test calls `trigger()` on the `mOsoitetietojenVienti` action directly and skips the menu completely.

I want a general helper that takes the Alt letter and the objectName of the target entry. It opens the menu and makes sure some action is highlighted. It then presses Down until the active action's objectName matches, and presses Return. The loop is capped at the number of actions in the menu, so an entry that is missing or disabled cannot make it spin forever. It also stops if nothing is highlighted. After the loop I assert that there is an active action and that its name equals the requested one, so a wrong path fails right at the menu with a clear message. I search by name rather than keep a count because the count is exactly what goes stale.

The member-list test then asks for `mRapLuettelotJaTarrat` under Alt+R. The export test goes through Alt+Y to `mOsoitetietojenVienti`. Opening through the menu means the action fires after the Return keystroke is processed, not synchronously. So the export test has to wait until the prompter has recorded a message before it checks the message text, the opened file and the written file. The existing assertions on the printed form and the written export then confirm that the entry chosen was the one intended.